When a file cannot go to the Trash because the Trash itself cannot be made or opened, the message only says that no Trash on its disk can keep the file. It does not say which Trash failed or why. Users need the Trash's path and the reason, so they can tell the file is not at fault and can still choose to delete it for good.

Today the mapping file keeps a per-thread lastError, set by errorFromErrno, and DosQueryErrorText uses it only when its code matches rc. errorFromTrashErrno sends EXDEV, ENOTSUP and EMLINK to ERROR_NO_TRASH and passes every other errno through errorFromErrno, which records it. Nothing carries the Trash directory or our own reason, for example a link or another user's directory standing in its place, which EXDEV stands for. I want a thread_local failure record holding the path, the errno and the words, plus a flag saying it is still the last failure. Noting a failure sets lastError too, so the two stay consistent. errorFromErrno must clear the flag only when a different errno is mapped. The Trash's own errno can be mapped again by the caller that met it, and that is still the same failure. Because of that, errorFromErrno now returns early on zero, so a zero leaves the note untouched.

The text side has to check that the noted failure maps to rc, and that needs a trash mapping that notes nothing. So I split out codeForTrashErrno for the code alone, and errorFromTrashErrno calls it. When the code comes out as ERROR_NO_TRASH it records nothing, so lastError still does not explain rc through codeForErrno. Tests should pin down several things. A noted failure yields words naming the Trash. Mapping another errno drops the note, while re-mapping the same errno keeps it. A reset drops it. And each thread keeps its own note.